The XML bench only times documents stuffed with character references. The reads now also have to withstand documents with huge numbers of distinct attribute names, which JUCE's reader keeps for the life of the process. A session test records that 200,000 such names held a restore for 35 s. The bench should time a document with many distinct names for each kind it covers: session state, moment, product settings and standalone settings. Beside each, it should show how many elements, attributes and names the fullest real documents hold against the limits, so we can see both the cost and the headroom.

Today the bench sets up a temporary HOME. For each document it writes a version with N character references, reads it the way the instrument does, and prints the time and the outcome next to one real document. `benchSettings` decides "refused: defaults" by comparing `file->getFile()` against the location it asked for. That comparison no longer works. `CheckedPropertiesFile` now hands JUCE's base class an empty `juce::File()` so the base reads nothing, then reads through `readFrom` and records the location itself. The answer has to come from `getLocation()`, as the settings tests now use, so the bench switches to it.

The checks before parsing now count elements, attributes and distinct names as well as references, and the bench should show both sides of that. One side is how long a hostile document with many distinct names takes to be refused. The other is what real documents count, so the limits can be judged for headroom.

A small `countsOf` runs `checkXmlText` over a text or a file, so the numbers printed are exactly the ones the check sees. `--names` sets the hostile count, defaulting to 200,000 and capped at 400,000. Each case uses its own attribute prefix, because JUCE remembers every name it has met for the whole process. A second case reusing the same names would come out cheap and misleading. The attribute text is built as a `std::string`, since appending to `juce::String` re-measures it each time.

For the session state I build the fullest state we can produce, the same way the new session test does. That means 128 controller mappings, every note retuned, a Scala path and a moment name, and I print its size and counts. Then come two hostile shapes. The first puts all the names on the root's `Parameters`. The second spreads 80 new names over each of 3,700 extra `PARAM` elements, which keeps the element count just under its limit while the name count is far over. Before each hostile restore I set the current moment to "before". If the name is unchanged afterwards, nothing was restored.

For moments, I record the highest attribute and name counts across the factory set. I save a user moment that wears usva's face and time loading it with its counts. A moment carrying `faceOf="usva"` plus N names is read, and an empty `getFaceMomentName()` then shows the file counted as not parsing. The product settings case now writes all five keys and adds N names on one value. The standalone gets a file shaped like JUCE's wrapper writes it: a `DEVICESETUP` element with sixteen MIDI inputs plus base64 processor state. It also gets names inside the audio set-up element and names on an ordinary value. With `--real`, the given file's counts and those of its audio set-up are printed too.

Edge cases worth watching in the output follow. The names-in-root moment must not silently adopt a face. The spread case tells a per-element limit apart from the total one. The fullest real documents must sit well below every limit, or the limits are too tight. The bench itself asserts nothing. The guarantees live in the tests, which should pin down three things. The fullest state restores fully. Names spread over parameters, and one attribute name repeated `XmlLimits::maxAttributes / 100` times per element, leave the processor's snapshot unchanged. Settings files with too many names or attributes are refused before JUCE's reader keeps them.